Today the extract command decides which string literals are user text only from its built-in table of calls and each unit's project file. A user cannot name a call of their own on the command line, such as a translation wrapper or a logging macro, and cannot tell the tool that some call never takes user text. I want repeatable `--keyword NAME:ARG` and `--never NAME[:ARG]` options. A malformed value should be rejected up front with a clear message naming the option. This matters for one-off runs and for CI, where editing a project file is awkward.

CommandParser wraps QCommandLineParser and already has opt-in helpers, addJobsOption and addModeOption. read() parses the arguments, handles help and version, and checks --jobs before it looks at the units. Nothing in the parser knows about use rules yet. Extract calls Batch::findLiterals without giving it any per-unit rules, so the only knowledge it uses is whatever that function has built in. I'll give the parser a rules(unitFolder) method. It starts from readProjectSettings(unitFolder, m_lang).rules, which is the built-in table plus the project file's rows, and then layers the command-line specs on top. Each --keyword value goes through addCallSpec as UseVerdict::UserText and each --never value as NotUserText. Putting this on the parser means extract and probably scan can share it, since both already hold a parser.

The options are opt-in through addKeywordOptions, which sets m_keywords. Commands that don't add them must not call values() on options that were never registered. Both rules() and read() therefore check that flag first. Bad specs should fail in read(), once, before any unit is touched, rather than after half a run. So read() feeds every value of each option into a throwaway UseRules through addCallSpec and reports the first failure as BadNameOption, with the option written as "--keyword" or "--never" and the offending spec. The probe always passes UserText, because only the syntax matters there. A bad project file is a different case: rules() lets readProjectSettings raise its "file:line: message" Exception, and callers report it per unit.

Extract gets an ExtractOptions::parser pointer and passes o.parser->rules(unit.folder()) to findLiterals. rules() re-reads the project settings for each unit, and I may want to cache that later. Tests should check three things: a --keyword call makes a literal count as user text, --never overrides a built-in or project row, and malformed specs on each option give the exact message naming that option.